Our shared test helpers (the settings registry, the standard filter writer, RunInit, FilterUrl, ExpectedPage and the rest) live in a nested namespace called `testing` inside `tarnwick`. Inside tarnwick code that name shadows googletest's own `testing`, so test fixtures have to spell the base class as `::testing::Test`, and a bare `testing::` reads as googletest when it is not. Please give the helpers a namespace name that does not collide, so `testing` means googletest only. Every test that uses them should behave exactly as before.

Today the fault-injection test and its sibling tests reach the helpers as `testing::Registry`, `testing::StandardFilter`, `testing::WriteStandardFilter`, `testing::RunInit` and `testing::FilterUrl`. This probably only resolves to our helpers because of the namespace these tests sit in, where `tarnwick::testing` hides googletest's `::testing`. That is why fixtures such as FilterLoaderTest and EntryPointTest have to write `::testing::Test` with a leading scope. The squid helper tests and the settings store tests are in other namespaces, so they spell the full `tarnwick::testing::...` path. A reader has to know which namespace each file is in to tell which `testing` is meant.

I'll rename the helper namespace to `testkit`. I could instead keep the name and qualify googletest as `::testing` everywhere, but that is the fragile habit I want to get rid of. Moving the helpers straight into `tarnwick` would mix test-only names such as Registry, TempDir and Text in with production names. A rename is mechanical and changes no behaviour. The `corvane::testing::FailingAllocator` using-declaration here belongs to a separate namespace and I leave it as it is.

This touches every user of the helpers: the concurrency, loader, entry-point, squid helper, settings store and denial page tests, plus the header and source that define the helpers. Those definition files still need a look so their namespace matches. Where a file says `tarnwick::testing::X`, it becomes `tarnwick::testkit::X`. Nothing new needs testing. The tests must build and pass with the same expectations as before, including this file's check that each failing allocation either leaves a complete filter or a not-loaded plugin that a later init recovers.